Three layout bugs show up in the paginator. First, a page-number field set to show the previous or next page (text:select-page "previous" or "next") also overwrites the current page's own number, so the page is mislabelled. Second, a character outside the Basic Multilingual Plane, such as an emoji, gets a wrong source byte offset for its second UTF-16 half, which breaks mapping back to the source. Third, reaching the end of the document still tries to sync text style, which is pointless and can probably fail the layout.

In AdvanceToContent, SyncTextStyle runs every time, even when context.endOfWalk is set. The style is meant for the run that follows, and at the end of the walk no run follows. A failure there turns a normal finish into "Couldn't sync style information." I'll skip the sync when endOfWalk is true and leave the paragraph break-before check after it unchanged. I still need to look at whether other callers assume the style is synced at the end.

In AppendElementText, each UTF-16 unit gets the byte offset `at`, and then `at` grows by lengths[k]. The trailing half of a surrogate pair seems to carry a length of 0, while the leading half carries the whole code point's bytes. That puts the trailing half one full character further on, at the start of the next character. I'll give a zero-length unit the offset of the unit before it, so both halves point to where the pair begins. The check is k > first, because with no earlier unit in this append there is nothing to copy, and `at` is the only choice. A test should check that both halves of an emoji share an offset and that the next character's offset is right.

For kPageNumber, the code assigns the field's value to context.page->m_number whenever PageNumberFieldValue succeeds. A field that shows the previous or next page then renumbers the current page. I'll add IsCurrentPageField, which is true unless text:select-page is "previous" or "next", and gate the assignment on it. The displayed text still uses the computed number. A test should use a "next" field and confirm the page number stays as it was.